When a report is printed to a PDF file that already exists, a job that is cancelled or aborted partway destroys the old file. The partial output is simply deleted, so last week's document is gone. A whole job also just overwrites the old file, which should not be lost unless a complete new document replaces it. What is wanted: a cancelled or failed job leaves an existing file exactly as it was, and a completed job replaces it, keeping its permissions. In every case nothing else is left behind in the folder.

Today `openPage` and `PrintPages` hand `printer_` straight to a painter with the user's output file name, so QPrinter writes over the target from the first page on. When a job is aborted, `endPrinterJob` calls `printer_->abort()`, ends the painter, and then, because a file job can't be cancelled at the spooler, removes `printer_->outputFileName()`. For a fresh file that is fine. For a file that existed before, it means cancelling deletes the user's previous document, and a run that stops midway has already truncated it anyway. The root cause is that the printer writes directly into the destination.

I'll have the printer write into a temporary file in the same folder and move it into place only once the job ends whole. Keeping it in the same folder matters: `std::rename` is then a same-filesystem replace, and a cross-device move can't happen. A `QTemporaryFile` with the target name plus a `.XXXXXX` suffix, auto-remove turned off, gives a unique name there. Before starting I swap `printer_`'s output file name to the temp one and remember the real target in a new member. Afterwards I always restore the real name so that `PrinterSettings` keeps reporting what the user chose. I'd rather do this around the two places that call `painter.begin` than scatter it. So there is one step before begin and one after the job ends, taking a flag for whole versus not. When begin itself fails I discard the temp before throwing.

Permissions need care, because the new file would otherwise carry `QTemporaryFile`'s owner-only mode. If the target exists I copy its permissions onto the temp. If not, I apply 0666 masked by the current umask, read by setting the umask to 0 and restoring it, so a new file looks like one QPrinter would have made. If rename fails I remove the temp and throw `EBRError` with strerror, so no stray file survives. The abort branch of `endPrinterJob` then discards the temp instead of deleting the target, and the normal branch commits it after `painter_.end()`. `PrintPages` also has an ending path after its loop, which needs the same treatment for both its cancelled and completed outcomes. Non-PDF or nameless jobs skip all of this.

I also need to check that nothing else reads `printer_->outputFileName()` mid-job expecting the real target. The header needs the new member and the two declarations, with a comment saying why.

For the test, I seed an existing PDF with known bytes and owner read/write plus group-read permissions. Then I check four runs. Stored pages cancelled from the progress signal leave the bytes unchanged. Pages printed as made and then `Abort`ed leave the bytes unchanged. Pages printed as made with `EndDoc` give a 3-page file. Stored pages completed give 5 pages and keep owner read/write plus group read without other-read. After every run the folder holds only that one file. The existing cancel test should additionally assert that the folder is empty, which catches leftover temps.